The panel's mouse handler writes io.MouseWheel and io.MousePos directly, and the edit-text widget reads io.MousePos. That couples two callers to ImGui 1.86's IO fields, which 1.87 replaced with event calls. Wheel input should go through the version-isolating compatibility header like other version-dependent calls, so an ImGui upgrade touches one place.

The compatibility header already keeps version-specific calls out of callers. It wraps mouse_down and key_down over io.MouseDown and io.KeysDown, and its comment notes that 1.87 replaced io.KeysDown and io.KeyMap. But glui_panel_mouse still handles freeglut's buttons 3 and 4 by adding ±1 to io.MouseWheel on GLUT_DOWN and always setting io.MousePos. I'll add a mouse_wheel(x, y, steps) declaration, with up as positive, and move those two writes into the .cpp. That keeps the 1.86 behaviour, and on 1.87+ it becomes AddMousePosEvent/AddMouseWheelEvent in one place. The header comment gets the mouse IO change too.

Edge case: on GLUT_UP the caller still has to update the pointer position, so it passes 0 steps instead of skipping the call. In GLUI_EditText I'll switch io.MousePos.x to ImGui::GetMousePos(), which is version-neutral. A test should check that up and down notches add +1 and −1 to the wheel, that a release adds nothing, and that both set the position.